In the drawing window, "Charger" works only under "Fichier FRA". Choosing DXF or DAT does nothing and returns false, because the importers were never connected, and the window doesn't even offer those choices. Users need to bring DXF drawings and DAT profiles into the window. After an import, the view should be reset and the file controls put away. Failures should be explained. A DXF import should also say which entities it left out.

Today charger() sends FileType::Fra to loadFra. The Dxf and Dat cases fall through to a bare false, with a comment saying the importers are still to come. The window needs two things it doesn't have yet. One is the angle tables, read from the program directory. The other is a scratch folder for the DXF scan file. So I'm giving DrawingForm a Paths member and an AngleTables member, plus loadAngleTables(). The window calls loadAngleTables() when it becomes active. A form that never becomes active, such as the command-line companion, has to load the tables lazily in importDxf.

Both importers hand back an ImportResult. I want one finishImport() to apply it, not two copies of the same bookkeeping. The split that matters is between Refused and the rest. A refused import has replaced nothing, so the selection and the work lists stay. Any other status has rewritten the rows, so I clear the work lists, set selectedRow to -1, and set the zoom to kZoomAfterLoad. importDxf sets the zoom before it checks anything, as its header promises. If the status isn't Imported, the message is told and the function returns false. The file controls stay visible, so the user can try again. On success I hide the file and type options and clear fileType. I tell the optional notice only if it exists; for DXF it lists the entities that were left out.

Tests should cover these cases. A successful DXF import resets everything, reports the cut count, and writes the scan file. A missing name or missing file changes nothing but the zoom. A broken DXF empties the object but keeps "Nbre coupes". Missing tables give the "Tables d'angles" dialog. A DAT import never touches the cut count.